Three grids cut off or scroll away their contents. In the boards-per-round summary, a cell such as "13-14" can be wider than the fixed column and gets clipped. In the detail window, a contract such as "3NTX+1" does not fit its column in the font it is drawn in. In the ranking window, the heading row scrolls off with the pairs, so once there are many pairs you lose track of which column is which. I want every cell's whole text to show. I also want the ranking heading to stay put while the pairs scroll, and the window never taller than the screen.

Right now the summary grid in TBoardsXturni::showSummary gives every column the fixed kColumnWidth. It also sizes the window as columns times that width. The detail window sizes itself the same way, from pairs times kColumnWidth, and fill() never touches the column widths. So any text wider than the constant gets clipped. The ranking model treats its first row as ordinary data. The first row is the heading: "Pti MP", and " Voti" after RisperVoti1. The horizontal header is hidden, and that row scrolls away like any other. The cause is the same in all three places: sizes come from constants or from row positions, not from the content.

For the summary I want to call resizeColumnToContents on each column. Then I take the larger of that and kColumnWidth, so short grids keep their look. The window width then comes from the sum of the real column widths. For the detail view, resizeColumnToContents is the obvious choice, but it probably misses things. Cells use per-style fonts (pixel size 8 in places) and can hold several lines. So in fill() I measure each line of shownText with QFontMetrics built from cellFont(cell.style). I add a small margin, take the maximum per column, never drop below kColumnWidth, and set grid column c on view column c - 1. showDetail then has to add up those widths instead of multiplying by the constant. The screen bound it already applies keeps oversized grids scrolling.

For the ranking, I could freeze the first row, but QTableView has no frozen rows. The clean way is to move the heading into headerData for the horizontal orientation. rowCount becomes the number of rows minus one, and data() reads one row further down. The "fixed" colouring then applies only to column 0. The header gets the heading colour and bold text through a stylesheet, and the row height as its fixed height. It keeps column 2 left-aligned and the others right-aligned. I also put the view in a layout with no margins. The source file's top comment says the window should never be taller than the screen and the rows should scroll, and sizing in showRanking probably needs a look for that.

Edge cases: an empty rows_ must give zero rows and no header data, and must not underflow into a row count of -1. headerData must reject sections that are out of range and the vertical orientation. Multi-line detail cells are measured line by line.

The tests should pin these down. The ranking has six rows for six pairs. The header reads "Pti MP" in section 3, and " Voti" in section 4 after RisperVoti1. Data indices shift up by one, so "   ---" now sits at (2, 3), and the position cell at (0, 0) stays orange. In the summary, every columnWidth is at least the grid font's horizontalAdvance of each cell. In the detail view, every column is at least the advance of each cell's text in its FontRole font, plus 2.